Capture times read from image metadata get the wrong fraction of a second. The sub-second digits are taken as a plain count of milliseconds instead of a decimal fraction. A photo taken at 10:00:00.5 comes out as 10:00:00.050. Sorting and display of burst shots then go wrong, so the milliseconds should match what the camera recorded.

The file-info test loads a fixture and expects dateTimeOriginal() to have a time of QTime(10, 0, 0, 50). That value comes from the sub-second tag. The tag is a string of decimal digits after the point, so "5" or "50" both mean half a second. Our parsing probably turns those digits straight into an integer number of milliseconds, which is how the test came to expect 50 and not 500. I'll change the parser to treat the digits as a fraction: scale them to three digits, padding short strings on the right and dropping anything past millisecond precision. That keeps leading zeros meaningful, so "05" gives 50 ms.

Empty or non-numeric sub-second values should still leave the time at whole seconds. The test should pin down 10:00:00.500. The test helper also needs a change so that .pdf paths skip CGImageSource and go straight to the PDF metadata reader. Then PDF fixtures don't depend on whether the image source happens to open them.